A key path under the classes root is mapped into the machine hive beneath extra levels. Because of that, a path that is within the depth limit as typed can end up deeper than a hive may hold. Today nothing refuses it, either when creating a key or when importing REGEDIT4 text. Such paths should be rejected as invalid arguments, and no hive file should be written. I also want tests showing that a hive whose folder cannot be written opens for reading only and refuses write access and key creation.

Resolve currently splits the path with SplitKeyPath, which enforces the per-path depth limit: 512 levels pass and 513 fail. It then locates the hive from MapToHive(root, target.parts) and returns kOk. MapToHive probably rewrites target.parts in place, prefixing the hive-side levels for the classes root. So the check that SplitKeyPath made no longer covers the final depth. 511 levels under the classes root become 513 in the machine hive and slip through. My fix is to check target.parts.size() against the maximum depth after mapping, and return kInvalidArgument when it is exceeded. Checking only in SplitKeyPath cannot work, because it knows nothing of the root. Resolve is the one place where both the root and the mapped parts are known, and Key::Create and the import path probably both go through it. That still needs a look.

For the edge case, the 511-level path is useful because it is legal on its own but too deep once mapped. The test should expect kInvalidArgument from Key::Create and from ImportRegText. It should also check that the machine hive file was never created, so a failed import leaves nothing half-written. I will also add a SplitKeyPath test pinning 512 as accepted and 513 as rejected.

For the read-only folder, I drop the hive's folder to owner read and exec. Then Open with kRead should succeed, while kSetValue and Create should give kAccessDenied. The test must restore the permissions afterwards. Root ignores folder permissions, so the test skips when geteuid() is 0.